In the exported spreadsheet, the merged title at the top of each sheet uses a larger font than the rest. Some spreadsheet readers do not grow the row to fit it, so the title is clipped. The title row should be tall enough in every reader.

Right now writeSheet merges row 0 across all columns and writes the title with a centered format at kTitleFontSize, which is 16. It never sets a height for that row. Readers that recalculate row heights grow the row for the font, but others keep the default height and cut off the text. Merged cells probably make this worse, since auto-fit tends to skip them. The fix is to set an explicit height on row 0. I don't want to count on each reader's auto-fit behaviour.

The Sheet wrapper already has width(), which calls worksheet_set_column through check(). I'll add a matching height() that calls worksheet_set_row with no format, so the row keeps no style of its own. I'll keep the point value in a named constant next to kTitleFontSize, because the two have to change together. writeSheet should set the height before the merge. A test should check that row 0 of each generated sheet has that height, and that other rows keep the default.